When the sensor's heading offset is non-zero, the main window says so only as a short "Heading 12.5°" squeezed into the status-bar counts. There it can be crowded out or easily missed, and the About window, which the operator copies from when reporting a problem, does not mention it at all. Every bearing shown is turned by that offset, so the operator needs to see it clearly. The offset should be stated in full, as "Heading offset: 12.5° added to every bearing", beside the bearing readout and under the settings file line in the About window. When the offset is zero or unset, nothing should be said.

Today `MainWindow::showCounts` adds "Heading %1°" to the status-bar counts when `headingOffset` is not 0, and `m_backlogLabel` shows the joined text. So the notice competes with bad-record and bad-line counts and lives in the wrong place. The About dialog builds its settings text in `setSettingsPath`. It keeps `m_settingsLine` for copying and gives the label a version with zero-width spaces after separators so it can wrap. It has no place for the heading, and `text()` joins only the lines it knows about.

I'll move the notice out of `showCounts` into a new `MainWindow::showHeading`. It builds the full sentence once, or an empty string when the offset is 0, and puts it on the bearing readout's tooltip and on the About dialog if one exists. The About dialog is created lazily in `aboutDialog()`, so that path has to call `showHeading` right after setting the settings path. Otherwise a dialog opened after startup would miss the line. `applyOptions` and the constructor call `showHeading` rather than `showCounts`, so a changed offset is pushed everywhere.

In AboutDialog I'll add `setHeadingLine` and factor the label text into a private `showSettings`. Both setters then rebuild the label the same way, whichever arrives first. The heading line goes after a newline, with no wrapping hints, because it has blanks of its own. `text()` appends it after the settings line, so it comes last in what Copy takes. The label needs 14 more pixels of height for the extra line, so the dialog grows from 312 to 326 and the OK button moves from y 264 to 278. The reference tests for frame size and button geometry must change with them.

The heading test should check four cases: no offset, zero, 12.5, and a non-numeric value. In each it should check the readout tooltip and that the About text contains "Heading offset" only when an offset is set, ending with the full line.